Loading an alert profile in the add/edit alert dialog does not select its field unless the stored name matches a row's text in exact letter case. A profile file written by hand with "Field=LAST" or "custom" therefore loads with no field selected. Saving a copy from that state then loses the field as well. The dialog should find a profile's field in any letter case, just as it already does for an alert's own field and for the saved default. A copy saved from such a profile should keep the field under its proper row name.

In `InitDialog` the dialog already matches field names without regard to case, through a local lambda `fieldRow` that compares each combo row's text with `Qt::CaseInsensitive` from a given first row. `OnLoadProfile` does not use it. It calls `m_fieldCombo->findText` on the profile's `m_field`, and that matches case exactly, so "LAST" or "last" gives -1 and leaves the combo empty. Because of that, a profile edited by hand loads without its field, and so does a copy saved after loading it. The fix is to share that lookup. I'll move the lambda into a private const member `FieldRow(name, firstRow)` and call it from all three `InitDialog` call sites and from `OnLoadProfile`. Copying the loop into the load handler would leave two versions that could drift apart.

For a profile, the lookup has to start at row 0, because "Custom" lives there and a custom profile stores "Custom" as its field. That matches how the saved default is looked up. `InitDialog` keeps starting at row 1 for an alert's own field. A name that matches no row should still leave nothing selected. The test should cover "LAST" and "last" selecting Last, "custom" selecting Custom, and an unknown name selecting nothing. It should also check that saving a copy under a new description stores the row's proper text, such as "Last", as the field.